Opening an xlsx archive checks only the bytes actually unpacked from the parts it reads. An archive whose entries declare an enormous combined uncompressed size still opens if nothing touches the big parts. Opening should refuse such archives up front from the declared sizes, with the usual Korean "too large file" error ("너무 큰 파일").

Right now the reader bounds what it really inflates: a per-read limit catches parts that lie about their size, and maxReadTotal caps the sum over parts that get read. Neither looks at the sizes the central directory declares. So an archive with a declared 3 MiB media entry that no sheet references opens fine, because it is never read. I want Workbook::Open to add up the declared uncompressed sizes of every entry and fail when the sum goes past a new limit, maxDeclaredTotal in Limits. The error should reuse the "너무 큰 파일" wording the other size checks probably already use.

This doesn't replace the read-time bounds, since declared sizes can lie. It is a cheap early refusal for archives that are honestly huge. The sum should probably be accumulated in 64-bit to avoid overflow. A test builds a minimal workbook with an unreferenced 3 MiB entry, sets the limit to 2 MiB, and expects Open itself to fail with that message.